When a report is run from the reporting tool's main window, it goes straight to a page preview. It skips the run flow that other places use, which works from the report's guid with the current database and database list. Running a selected report from the main window should take that same path, so it behaves the same everywhere.

Today runSelected works out the selected guid and returns if it is empty. It then takes the designer from frmTree->dsg() and calls showReportPreview with the report's DefaultReportType. That opens the report's own SQL and shows the pages at once, so the main window runs reports its own way, off whatever the tree's designer currently holds. The shared run entry point lives in reporting/ui/RunReport.h, and it takes the guid, DB, DBList and a parent. Calling RunReport(guid, DB, DBList, this) fixes this at the caller. Patching the preview path would not, because it would leave two ways of running a report.

The empty-guid early return stays. The include moves from ReportRunPreview.h to RunReport.h. I still need to check whether anything else in this file uses ReportRunPreview.h. A test should pin down that selecting a report and running it opens the same flow as the shared entry point. It should also check that nothing happens when no guid is selected.